The operator request editor builds every grid section the same generic way, so the small sections can't have their own look or behaviour. These are technical services, the operator declarations, guarantees, marks and homogeneous cultivation units. Their frame titles are also terse or misleading: "Manipuladores", "Proveedores", "Garantías", "Marcas", "UHCs". "Proveedores" does not even match the obtainer operators it lists. I want each section to be able to carry its own behaviour, and each frame to say plainly what it holds. The tab labels should stay as they are.

Right now the form creates each section with a direct `new SeccionRejilla(*estado_, d, p)`. That happens in two places. One is the activities-tab helper `pestana`. The other is the technical services block on the holder tab, whose definition passes a trailing `false`. Because of this, the form can only ever produce the generic grid section. Any per-section difference would have to be bolted onto `SeccionRejilla` itself or branched inside the form.

The editor logic around these sections is growing rules of its own. In `SeccionesEditor`, double-clicking technical services now extracts the service's courses and opens the service detail. Editing a UHC row sets a cap from `UHCEnUso`. The manipulator, obtainer, guarantee and mark rows now pass a product code to their detail editors. The widget side should be able to follow suit.

Rather than scatter `if (numero == …)` checks through the form, I'll route creation through a single factory taken from `operator/ui/SeccionesPequenas.h`. It takes the same state, definition and parent arguments as the constructor, so both call sites change only in name. The factory can then hand back a specialised section for the small ones and probably the plain `SeccionRejilla` otherwise. Putting the switch inside `SeccionRejilla` would mix unrelated sections into one class, so I'm avoiding that. I still need to check that the factory's return type works with `columna->addWidget` and `caja->addWidget`. The holder tab also does more with `servicios` after creating it, so I need to check that the returned pointer still offers whatever that code uses.

The definitions themselves keep their grid numbers and frame object names, such as "fraManipuladores" and "fraUHC". Only the titles change, to "Operadores manipuladores", "Operadores obtentores", "Garantías de calidad", "Marcas comerciales" and "Unidades homogéneas de cultivo". The tab captions "Declaración de operadores", "Garantías" and "UHCs" stay the same. The services definition keeps its `false` flag.

A test should pin down several things. Every frame object name is still found under the right tab. The new titles appear on those frames. Building the form through the factory produces a section for each grid number, including technical services on the holder tab. The sections that don't need special handling, such as the activities and parcels, still behave as generic grids.